Help in the calculus, ODE, eigenvalue and interpolation windows does not reliably open the guide at the matching chapter. Today only the linear and nonlinear windows are covered. Pressing Help in ValueCalculus, UsualDiffEquation, MatrixCValueCVector or InsertValue should open the shared help window on that topic's own page, with real content shown. Back/forward history and the contents list should follow those pages too. Without this, users land on the wrong or empty page.

Right now the shell test only checks that Help from the linear window opens linear.html and that Help from "Ultra" opens nonlinear.html. After that it walks Back to linear.html and checks that the contents list highlights "线性方程组的数值解法". The other topic windows are never exercised. Some of them are probably menu-style windows with a cmdHelp button rather than worksheets with a mnuHelpFile menu action, so the help routing for them may be missing or may point at the wrong page.

I want every topic window wired to its page: calculus.html, ode.html, eigen.html and interpolation.html. Each should go through the same single HelpWindow so the history stays unified. In the test I loop over window/page pairs and show each window. If the window casts to MenuWindow I click its cmdHelp button, and otherwise I trigger mnuHelpFile on it as a Worksheet. That covers both kinds of window without my needing to know in advance which one each is. For each pair I check the page name and that the browser's plain text is not empty, because that catches a page that is registered but missing from the resources. The window name goes into each failure message.

The history expectations shift as a result. After the loop and the Ultra trigger, going Back should land on interpolation.html, the last page before nonlinear. The contents list should then highlight "插值法与最小二乘法曲线拟合". Forward should return to nonlinear.html. This pins down that the help pages and the interpolation page's contents entry exist in the help-page registry, and that the menu windows' Help button probably also needs hooking up to the help service.